The test fixture hand-builds a loopback TMainOptions in Options(): no auto-connect, UDP port 0, discovery and TCP ports 9, multicast and broadcast set to 127.0.0.1. The new preset end-to-end tests need the same quiet network settings. Keep those settings defined once so all suites stay off the real network together.

Today Options() in this fixture builds a TMainOptions field by field. It turns off autoConnect, binds UDP to port 0, and points the multicast group and broadcast override at 127.0.0.1. It parks the discovery, discovery-text and TCP ports on 9. Then it adds the fixture's own serialPorts, hid and linkFactory. The new presets suite derives from MainFixture and reuses Options() through its RealLinks helper. Other suites may want the same quiet network block, and copying it would let the copies drift. I want it in one shared support helper that returns the loopback defaults, and Options() starts from that and layers its fixture-specific fields on top.

I am not putting these defaults into TMainOptions itself, because production has to keep its real network behaviour. The helper has to set exactly the same values, so existing tests see no change. It also needs to leave the new loadPauseMs and uploadSaveMs fields at their defaults, since RealLinks overrides those itself. The existing suites passing unchanged is the test that matters.